Several asset generators each write their output file with their own copy of the same open-write-check-report code. The hot-spots generator keeps a private duplicate even though a shared writer exists in the indexed-bitmap helpers. Every generator should write files and report progress in one consistent way.

Today the spots generator defines its own file-local WriteFile. It opens ctx.out + name in binary truncate mode, writes the bytes, throws "cannot write …" if the stream failed, and then calls Progress. That is the same body as WriteDataFile, which lives in the indexed-bitmap module. The bitmap writer and the extro generator inline the same sequence again. The real cause is placement. WriteDataFile is declared in the indexed header, so using it means pulling in palette code and the generator header through it. That is probably why people copied the code instead.

I'll move WriteDataFile into the generator module next to Progress and declare it in the generator header. That header then needs <cstdint>, the implementation needs <fstream> and <stdexcept>, and the indexed header and source drop their generator and fstream includes. RunSpots can then call WriteDataFile for menu.spots and menu.maskitems, and its local helper goes away. Whether anything still depended on the indexed header pulling in the generator header needs a look. A test should pin the exact bytes written, the truncate behaviour, the thrown message on an unwritable folder, and that no progress line is printed when the write fails.